The test code reaches into the main window through convenience lookups on the window class itself: asking it for a named control, a text box, its grid, or its first, second or third bound data source. Those lookups exist only so tests can find things, and they tie the tests to one particular shape of the window's interface. I want the tests to find the window's parts themselves, by the names those parts carry, without the main window class providing special accessors for them. Every test file that does these lookups should change the same way, and every test should behave exactly as it does now.

Today the randomized sequence driver asks the window for its parts through member calls. `source(i)` picks `w()->data1()`, `data2()` or `data3()`. `visible` and `pressable` call `w()->control(name)` and `w()->control<QAbstractButton>(name)`. The toolbars come from `w()->control<QToolBar>(...)`, the Save check reads `w()->text("Text1")`, and both `watchGrid` and `gridClick` go through `w()->grid()`. The drill test, the main window test and the panels test use the same pattern. So the production window carries a lookup interface that, as far as I can tell, only the tests use. I still need to check that nothing else calls it.

That is the coupling I want to remove. These lookups are just searches by object name. The window's children already carry names such as "Data1", "Combo1", "Toolbar1" and "Text1", so a test can search for them itself. I plan a small support header next to the other test support files, with free functions that take the window and a name: a general control lookup, a typed one, one for line edits, one for bound sources, and one for the single grid. The numbered methods `data1/2/3` encode an order, which a name does not. Writing `boundSource(w, "Data2")` says exactly which source is meant, in the same words the window uses. I will leave `source(i)` as a mapping from index to name, because the sequence still works in indices 0 to 2.

Whether a lookup returns null matters. `visible` and `pressable` already guard against a null result and should keep that guard, so the helpers have to return null for a missing name rather than assert. Other callers dereference the result straight away: `roster->count()`, `lineEdit(...)->text()`, `boundSource(...)->hasCurrentRecord()`. If a name is wrong there, the test crashes the same way it would with the current accessors. That is acceptable, but a clear failure message would be nicer, and I may add one later.

The grid needs some care. `watchGrid` disconnects its old connections and reconnects to whatever grid the window has now. The window can be rebuilt, for example by `changeSession`, so the grid must be looked up each time and never cached. The free function keeps that behaviour as long as it searches the children on every call. Duplicate object names would make a name search ambiguous. Each of these names should be unique in the window, but that is worth confirming for the toolbars and panels, because a panel's toolbar sits inside it.

Beyond this file, every test that uses the member lookups needs the same change and the new include: the drill test's `press`, `gridRows`, `column`, `showPlayerGames` and `boundField`; the main window tests that check radio buttons, text boxes and `Data1`'s database name; and the panels tests that walk the toolbars and panels. The `state()`, `weeklyView()` and `changeSession()` calls on the window stay as they are, because they are real window behaviour and not lookups. Once nothing calls the old accessors, they can come off the window class.

This is a refactor that should not change behaviour, so the existing suite is the main check. Each test should pass exactly as before. That includes the fall-session check comparing `Data1`'s database name with the session path, the count of 8 roster entries, the 16 grid rows, and the randomized sequence's divergence checks on clicked rowids and weeks. A small direct test of the helpers would also help: known names return non-null objects of the right type, and an unknown name returns null, so the guards in `visible` and `pressable` stay meaningful.